The POSIX serial line code says it is for POSIX, but in practice it is Linux code: it depends on epoll and eventfd. Its termios tables still hedge with preprocessor guards for constants that might be missing, namely the higher baud rates, mark/space parity and IUCLC. That hedging is misleading. It suggests the code is portable when it is not, and it lets mark and space parity quietly disappear from the parity table instead of failing to build. The backend should say plainly that it targets Linux, and its tables should be stated outright.

At the moment `kSpeeds` puts the entries for 460800 and 921600 behind `#ifdef B460800` and `#ifdef B921600`. The parity table has two forms. Under `#ifdef CMSPAR` it lists five entries, matching LineSettings numbering 0 to 4 (none, odd, even, mark, space). Otherwise it lists only three, and `kParityMask` leaves out CMSPAR. In the other file, `kRawInputOff` ORs in IUCLC only when that macro exists. The file's opening comment says "POSIX". Yet it includes sys/epoll.h and sys/eventfd.h, so it can only build on Linux, and on Linux glibc defines every one of these macros. The guards therefore protect nothing real. The three-entry parity fallback is also a hazard: a request for mark or space parity could run past the table unless something else checks the index, and that caller check still needs a look.

I am not writing a real portability layer with per-platform fallbacks. The choice of epoll already ties this backend to Linux, so the honest fix is to say so in the header comment and write the constants directly. If someone builds it on a platform without B921600 or CMSPAR, the compiler will then refuse it loudly. Nothing will be silently dropped. The speed table becomes one flat list of twenty rates. Parity always has five entries, and the mask always includes CMSPAR. IUCLC joins the raw input mask without a guard.

Behaviour on Linux should stay the same, because those branches were always taken there. The build setup should compile this backend only on Linux, and that still needs checking. A test should confirm that each of the twenty speeds maps to its B-code, and that mark and space parity set PARENB|CMSPAR with and without PARODD. It should also confirm that a raw line clears IUCLC in c_iflag.